Selecting a different party or court does not reliably refresh the result line right away, so the displayed fee can be stale for the current selection. Each such click should recompute the fee immediately, using the duty that applies to the newly chosen column.

The existing feeLine test clicks a set of buttons and checks only the final text of itog. A stale intermediate value therefore goes unnoticed as long as the last click happens to trigger a recalculation. The cause is probably that the party and court toggles are not all wired to the recompute path, or that they recompute before the new selection is registered. I need to trace the handlers behind the party buttons (fl, ul) and the court buttons (sou, ms, asud) and make each one recompute with the chosen column's duty.

A test should pin this down step by step. It starts from npo, which gives "3000 рублей". It then walks asud, ul, ms, fl and sou and checks itog after every click: 15000, 50000, 20000, 3000 and 3000 rubles. Steps that change both axes in turn catch a handler that reads the old selection. I'll use QVERIFY2 with the button name and the actual text, rather than QCOMPARE, so a failure shows which step went wrong.